The test helpers for the loopback CDDB server and the loopback MusicBrainz server each carry their own copy of the same logic. Each reads two environment variables, checks that the answer folder exists, and reports a failure naming the setup script. Each also writes answer files atomically through a temporary name. The copies drift and make new loopback fixtures tedious to add. I want one shared behaviour, with the same failure guidance and the same atomic file writes for both servers.

Right now CddbServer::running reads TUNECREST_CDDB_PROXY and TUNECREST_CDDB_DIR and checks that both are set and the folder exists. If not, it calls ADD_FAILURE with a message pointing at scripts/test.sh, scripts/cddb-server.sh and start_cddb_server, then returns nullopt. Its put removes the target file and returns early on empty bytes. Otherwise it writes to a ".part" file and renames it into place, asserting the open and the rename. MusicBrainzServer does the same with TUNECREST_MB_SERVER, TUNECREST_MB_DIR, scripts/mb-server.sh and start_mb_server. I'll add a support/LoopbackServer header with fromEnvironment, which takes the two variable names, a display name, the script and the start function, and returns the address and folder or nothing. It also gets putFile, which takes a full path and bytes.

Each fixture keeps its own public shape: running() still returns its own struct, and put keeps its signature. CddbServer joins the folder and name; MusicBrainzServer passes filePath(name, suffix). One edge case is that ASSERT_TRUE only returns from the function it sits in. Once that moves into putFile, a failed open or rename stops putFile, and put then returns anyway, so the behaviour is effectively the same. Empty bytes must still only delete the file. The failure message should still name the right variables and script, built from the parameters. The existing fixture-based tests, run with and without the environment set, should pin this down.